When the player toggles the objective beacon with O during play, in the hub or in the tutorial, the new state is announced but probably not written to the settings file right away. If the game then moves to another screen or the settings menu, the player's choice may not be there. The toggle should be saved immediately from both places, so it persists exactly as the player left it.

In play, pressing O flips the beacon and speaks "Farol do objetivo: ligado" or "desligado". The test will check that the "farol" key in the saved file matches right after the toggle, while the game is still running. Since I'm adding that test, the current toggle probably only changes the in-memory setting and relies on a later save. A save when the player leaves might be skipped or overwritten, and the next screen or the settings menu would then read a stale value. The fix I prefer is to persist the setting inside the toggle handler itself, for both the hub and the tutorial, instead of adding a save to each exit path. Saving at the toggle covers every way out, including quitting from the hub. I still need to confirm that the hub and the tutorial share one handler or that both call the same save.

The test goes into the hub with RETURN. Because the game screen comes up asynchronously, it waits until tela_em_jogo().estado is set, and only then presses O. Still mid-session, it reads arquivo().value("farol", false) and expects true along with the "ligado" speech. It then leaves, opens the tutorial with DOWN and RETURN, presses O again, and expects "desligado". Once it finishes with "sair", the saved file must hold false. The tutorial only shows "desligado" if it reads the value saved in the hub, so the test also checks that the stored setting carries over between screens.